When a level design pad sits at exactly the height of level ground, comparing the two surfaces should report no cut and no fill. Today it can report small cut or fill volumes, and whole triangles can be counted in the cut or fill area. This happens when the pad's triangles are much larger than the ground's and its corners lie at awkward coordinates. A flat pad on flat ground is the plainest case a user checks first, so a nonzero answer there undermines trust in every other figure. The cut and fill areas should also be checked against the slow reference overlay, the way the volumes already are.

The comparison finds the height of a triangle's plane at a point through `heightIn`. That function takes the three signed areas `wa`, `wb`, `wc` that the point cuts the triangle into. It then returns `(wa * a.z + wb * b.z + wc * c.z) / (wa + wb + wc)`. In exact arithmetic a level triangle gives its own height. In floating point, the three rounded products and the division need not give back `z` exactly. They can land one ulp above or below it. Cut and fill are decided by the sign of the difference between the two surfaces, so that one ulp turns "equal" into "cut" or "fill". A sign decided at a point can carry a whole triangle into the cut or fill area, even though the volume error is tiny.

The fix is to anchor the sum on one corner. The height becomes `a.z + (wb * (b.z - a.z) + wc * (c.z - a.z)) / (wa + wb + wc)`. For a level triangle both differences are exactly zero, so the quotient is exactly zero and the result is exactly `a.z`. For a sloped triangle the formula is the same interpolation in exact arithmetic and differs only in rounding. I considered two other routes. One is snapping small differences to zero with a tolerance. The other is special-casing level triangles. A tolerance would hide real shallow cut and fill and needs a scale I can't pick in general. A level-triangle branch only fixes the exactly-level case, while anchoring on a corner fixes it with no branch.

To test this properly, the slow reference overlay in the test file needs cut and fill areas as well as volumes. I'll add `cutArea` and `fillArea` to `SlowTotals`. Each fan triangle gets a closed form for the plan area where the difference is positive, next to `positivePart`. After sorting the three corner differences there are four cases. With none positive the area is zero, and with all positive it is the whole plan area `s`. With one positive it is the corner sub-triangle, `s * d2² / ((d2 - d0)(d2 - d1))`. With two positive it is `s` minus the negative corner's sub-triangle. Fill is the same function applied to the negated differences.

The edge cases are zero differences. With `d[1] <= 0 < d[2]` both denominators are positive. With `d[0] <= 0 < d[1]` both factors are negative, so their product is positive. A zero at `d[0]` with the others positive falls into the last branch and returns `s`, since `d[0]²` is zero. There is never a division by zero. The tied, grid-aligned and blundered cases then also compare the result's `cutArea` and `fillArea` against the slow totals with `expectRelative`. I should confirm the comparison result exposes those fields as the test expects.

The new regression test builds a 22 by 22 pad spanning 0 to 100 with spacing 100/21, which is not representable. That makes the rounding bite. The ground is an 11 by 11 unit grid from 30 to 40 in x and 20 to 30 in y, also at 101. The overlap area should be 100. The test runs the comparison both ways round. It asserts that `cut + fill + cutArea + fillArea` is exactly zero with `EXPECT_EQ`, not within a tolerance, because any stray ulp is the bug.

Sloped triangles will round slightly differently now. The existing slow-overlay tests use relative comparison, so they should still pass, but I'll rerun them to be sure.